Copying a file in blocks gives the caller no word of progress, so a copy operation cannot show how far it has got on a large file. Separately, the logic that picks a free "name_n.ext" target so nothing is overwritten lives privately inside the file-copy thread. I want the block copy to report bytes copied as it goes, and the naming rule to be shared and testable.

Today CopyFileBlocks reads and writes 1024-byte blocks with no way for a caller to learn how much has been written. The file-op thread already has a Percentage helper, so it probably needs a per-block count; whether CopyOneFile has its own copy loop still needs a look. I'll give CopyFileBlocks an optional callback as a trailing parameter, defaulting to empty so existing callers still compile. It is told the running total after each block is written, and never for an empty source. If the callback throws, the existing catch erases the target as with any other error. The header then needs <functional> and <optional>.

FreeTargetName sits privately in the thread's file. It splits the name with FolderOf and takes the last dot of the file name only. I'll move it next to the other file helpers, with the upper number as a parameter, and have the thread pass kLastNameNumber. Rebuilding it on ExtensionOf relies on that helper taking only the file name's last dot, never a dot in a folder, so I need to check that. Tests should pin down the reported totals for sizes 0, 1, 1023, 1024, 1025 and 3000, and that copying without a listener still works. For names they should cover a free path, the first number, a case-differing taken file, a folder taking a name, "a.b.c" numbering before the last dot, a name without an extension, and running out of numbers.